Several source files each define their own small guard class that sets a bool flag to true and clears it on scope exit. This duplicated boilerplate should go. Each re-entrancy guard should use the standard Qt facility for the same job, so there is less code to read and maintain.

Right now ImageMouseMove bails out if FMovingMouse is set. Otherwise it builds a local TMoveScope that sets the flag to true and sets it back to false in its destructor, so a nested mouse move during dragging is ignored. The same hand-written class shows up under other names, such as TRedrawScope, TLayoutScope and TFlagScope, in sibling files. Qt's QScopedValueRollback does this already. I'll include its header, construct it with the flag and true, and drop the anonymous-namespace class. The anonymous namespace itself stays because DragThreshold still lives in it.

There is one small difference. QScopedValueRollback restores the previous value instead of forcing false. Since the function returns early when the flag is already set, the previous value here is always false, so behaviour is the same. The flag still gets reset on exceptions and early returns. A test should check that FMovingMouse is false after ImageMouseMove returns by any path.